Labels size themselves from an estimate of text width, not from the text as the renderer actually draws it. On the capture screen the PiP-size button title "S1" in 13 point bold is clipped, because its intrinsic size is narrower than the drawn text. A label laid out at its intrinsic size should hold its whole text as it is drawn at the screen's scale: one line, the same extent as when it has all the width it wants, and nothing outside its frame. Without that, short titles and status text get cut in the running app.

Today Label::intrinsicContentSize and Label::sizeThatFits both call estimatedTextSize. That function builds a width from per-font guesses and a line count times estimatedLineHeight. It never asks Pango, which is what draws the text. When the guess comes in narrow, as it does for "S1" in bold, the label gets a frame smaller than its ink and the drawn title is cut. The cause is that layout and drawing measure the text in two different ways.

I want layout to measure with the drawing engine. The label sits in the UI layer and Pango sits in the render layer, so I don't want Label to include the renderer. Instead I'll add a small TextMeasurer hook in the views layer. It has a static install that returns the previous measurer, and an installed() accessor. A PangoTextMeasurer in the render code implements it. Label gets a textSize helper that uses the installed measurer if there is one and falls back to estimatedTextSize if not. That keeps tests and tools without a renderer working as they do now. HostState installs the Pango measurer in its constructor, so labels are sized correctly from the first screen. Its destructor puts the previous measurer back, so a host run inside the tests leaves nothing behind.

A few related points. intrinsicContentSize and sizeThatFits with a wide box should agree for single-line text, and the test should check that. The setters should mark the label for display as well as layout. setFont and setNumberOfLines should return early when nothing changes, which saves redundant work; that matters because the window is moving toward drawing only when something shown has changed. Making sure all those display invalidations are wired is probably a wider effort than this test.

The test installs the Pango measurer with a scoped guard that restores the previous one. For each case it renders the label at scale 3 inside a 300-wide ground, in two ways. First at width 280 as the reference, then at its fitted intrinsic width, both at the intrinsic height. The fitted render must show a single inked line, with the same minX and maxX as the reference. The reference's right edge must also stay within 10 plus the fitted width. The cases are "S1" bold 13, a longer 17 point sentence, and a semibold 15 point string with wide glyphs, "WWMM 00:00:12". Together they cover both short text and wide text.